The compatibility headers are formatted differently from the rest of the sources. They use two-space indentation and short wrapped parameter lists, and small inline or template bodies are squeezed onto one line. The implementation files use four-space indentation, put opening function braces on their own line, and allow longer lines. The mix makes diffs noisy and reviews harder, and any automatic formatting run would keep producing unrelated changes. Bring the headers, including this one with its wide-string and formatting declarations, in line with the project style. Behaviour, signatures and comments must stay exactly the same.

This header declares the char16_t overloads of the run-time wide-string functions, the bounded copy and concatenate functions, and the printf-style formatters, plus the code-page conversion pair WideCharToMultiByte and MultiByteToWideChar. The declarations are wrapped early, so even signatures like wcsncpy_s or _snwprintf_s are split across two lines. The array-reference templates use two different layouts. wcscpy_s and wcscat_s sit on a single line with the body inside the braces. wcsncpy_s and the variadic swprintf_s put the opening brace at the end of the signature and indent two spaces. The implementation side already puts function braces on their own line and indents four spaces, as in extract_compound_str_ex, so the headers are the outlier.

The cause is formatting drift, not a defect. I want one style everywhere. Function definitions get the opening brace on its own line and a four-space body. Parameter lists are packed up to a wider line limit and only then continued, with continuation lines aligned under the first parameter. Struct definitions keep their brace on the declaration line and only change indentation; that matters more in the sibling headers with BITMAP, TEXTMETRICW, SECURITY_ATTRIBUTES and OVERLAPPED than here. This file needs no struct changes at all.

I could hand-edit only the templates that look inconsistent. That would leave the wrapped declarations as they are, and the next formatter run would change them anyway. It is better to apply the configured style to the whole header at once, and to its siblings in the same pass. These include the path-splitting header with _wsplitpath_s, the GDI header with the DeleteObject overloads, the file API header, and the source defining extract_compound_str_ex. That way each file settles in one go and later changes show only real edits. Collapsing the one-line template bodies is not worth arguing about. The style wants them expanded, so each template becomes a four-line function, as the typed DeleteObject overloads do next door.

The edge cases are about what must not move. The _TRUNCATE macro, the errno_t alias and every comment block stay as they are. The comments that describe EINVAL, ERANGE and STRUNCATE semantics keep their own wrapping, since the formatter should not reflow prose. Parameter names, types and order must be identical, because the templates forward N and count straight to the sized overloads. The variadic swprintf_s template still needs va_start on format and va_end before returning n; reindenting must not reorder those statements. KV_API stays on every exported declaration.

Nothing else should need editing for this file beyond the companion headers and sources named above. Probably a few more headers carry the same two-space layout and are worth a check in the same sweep. Call sites are unaffected, because no declaration changes meaning. I do still need to check that no line now goes past the configured limit and that continuation alignment matches what the formatter produces. If it does not match, a check in the build would flag the file again.

For testing there is no new behaviour to pin down. The existing unit tests for wcscpy_s, wcsncpy_s with _TRUNCATE, wcscat_s, swprintf_s into fixed arrays, and the conversion functions should pass unchanged. The build should be clean, with no new warnings from the templates. Running the formatter in check mode over the touched headers should report nothing left to change. That is the real regression guard against the drift coming back.